The new first-start guide and the one-time store hint put text on screen in every shipped language, but nothing checks that these texts fit where they belong. A translation that runs long can spill outside its box without anyone noticing. The per-language layout tests should cover every guide step and the store hint, just as they already cover the other screens.

The per-language test suite already runs each screen in every shipped language and calls ExpectTextsFit on it. The guide and the store hint only appear when the game options ask for them, GuideAtStart for the guide on the first tick and Hints for the hint. No test turns those options on, so their texts are never measured. I'll add a test that sets both, loads the game, and steps through the guide. At each step it asserts that GuideShown() equals the expected step number and checks that the texts fit. Then it clicks at (300, 450) and ticks to move on. After the last of GuideSteps steps, it presses the start button and parks the mouse on the board.

The hint arrives at some point during play, so I'll tick until HintShown() turns true, with a cap of 5000 ticks and a stop if GameEnded goes nonzero. Then I'll assert that the hint is shown, so the test cannot pass without ever checking its text. The test also pins down that a click advances the guide by exactly one step. Whether a click at that position advances the guide, and whether the hint appears before the cap, are assumptions about the guide and hint code that still need a look. The test file also needs the guide header included.